The simulation page has one button that flips between "Start Simulation" and "Stop Simulation". A Stop click that is processed just after a run has ended can be read as Start and launch an unwanted new run. Start and Stop should be separate, so a late Stop press does nothing.

The window also has nowhere to show more than one status-bar line. Warnings printed during a run, or saved results that cannot be shown, get lost. I want a dismissible area under both notebooks for these messages, hidden when there is nothing to report.

Right now `BuildPages` puts the two notebooks in the horizontal `main` sizer and makes it the frame's sizer directly. There is no room for anything that spans both notebooks. On the simulation page, `Button1` sits in the run column, centred above the progress gauge and `textinfo`. The run code changes its label between start, stop and stopping, so one button means different things depending on `RunState`. That is the cause of the bug. A click queued while the run is going is delivered after the run returns to idle, and the handler then treats it as a request to start.

I could guard the single button with timestamps or state checks. But a second button, "Stop Simulation", is clearer. It starts disabled and is enabled only while a run is going. A late click on a disabled Stop maps to nothing, and its own handler, `OnStopClick`, can also ignore a press when no run is active. `Button1` is then disabled while a run is on. It is only re-enabled when idle and the project has a source and a receiver, with a tooltip saying what is missing. The two buttons sit in a small horizontal sizer, and that sizer is centred where `Button1` used to be. I need to define and wire `ID_BTN_STOP` and move the "Stopping" label onto Stop.

For the messages, I wrap `main` in a vertical `outer` sizer with proportion 1. Below it goes a pane with proportion 0 and a 10-pixel margin on the left, right and bottom. The pane has a pale background and holds a read-only, word-wrapping multiline text box 80 pixels tall, plus a Close button. The pane starts hidden. Close calls the report function with an empty string, which hides the pane. Showing and hiding the pane probably needs a layout pass on the frame; I still need to check that in the report function itself. The run code then collects engine warnings and sends them to this pane, and `ShowSavedResults` names unreadable pair files there.

The tests should press Stop on its own button. While running, they should check that Start is disabled, Stop is enabled and labelled "Stop Simulation". While stopping, they should check that Stop reads "Stopping" and is disabled, and that pressing either button changes nothing. After a finished run, Stop should be disabled again and Start enabled.